The command-line nongli and the desktop wannianli each fix "today" for tests in their own way. nongli honours only NONGLI_TODAY and has its own clock. The window program honours only WANNIANLI_TODAY and accepts only a bare date. So one environment cannot pin both programs to the same moment, and a screenshot or test can never freeze the window's clock at a given time. Both programs should share one clock and read WANNIANLI_TODAY the same way, as yyyy-mm-dd or yyyy-mm-ddThh:mm:ss. nongli should keep NONGLI_TODAY, which takes precedence and means noon when no time is given.

Today nongli's main builds its clock itself. If NONGLI_TODAY is set, FixedNow matches it against a regex: a date part read by wannianli::ParseDate and an optional hh:mm:ss read by ParseTimeText, with 12:00:00 when the time is missing. Otherwise SystemNow turns std::time and localtime_r into a local date and seconds, clamping tm_sec to 59. The result goes into Surroundings::now, whose type is a LocalDateTime struct private to nongli. The window program has its own FixToday over QDate and sets a now-source on the shared local clock. The two never meet, which is why WANNIANLI_TODAY does nothing for nongli.

My plan is to make the shared clock module the one source of "now" for both programs. nongli drops its private struct and its system reader, and Surroundings::now becomes ModuleQuenboXelmar::LocalDateTime, read once from LocalNow() at the start. Both programs parse the variable with one shared date-and-time parser that yields a day and an optional time of day, then fix the clock through one call. I could have taught nongli's regex to read WANNIANLI_TODAY too, but that would keep two grammars that can drift apart. The whole point is that both programs read the variable exactly as each other does.

In nongli a small SetClock runs before Surroundings is built and returns false on a bad value, so main still exits with 2. NONGLI_TODAY wins when present. Without a time it stands at noon, as before. Otherwise WANNIANLI_TODAY is used, and with no time given the time of day keeps running, matching the window program. The error message names whichever variable was read and quotes its value, and it keeps the advice to write yyyy-mm-dd or yyyy-mm-ddThh:mm:ss.

There are edge cases. An empty WANNIANLI_TODAY counts as unset, but an empty NONGLI_TODAY still goes to the parser and is reported as before. The old regex allowed leading and trailing blanks and a space instead of T between date and time, and I need to check whether the shared parser still accepts those forms. The old leap-second clamp now lives, if anywhere, in the clock module, and that needs a look too. The window's FixToday also checks the year is within the calendar's range, and whether nongli needs the same check depends on how its later code treats an out-of-range today.

Other code has to change along with this. The wannianli main switches FixToday to the shared parser, and its header comment should mention the frozen-moment form. Any nongli code reading surroundings.now.date probably has to follow the new struct's field types. The old includes for regex and ctime can go.

Tests should pin down several things. NONGLI_TODAY with only a date gives noon. NONGLI_TODAY overrides WANNIANLI_TODAY. WANNIANLI_TODAY with a time freezes nongli at that moment, and with only a date it keeps the real time of day. An empty WANNIANLI_TODAY falls back to the system clock. A malformed value of either variable prints the message naming that variable and exits with 2.